Several test files each define their own fake of the Prompts interface, and the copies have drifted apart. They use different field names, different defaults for the yes answer, and record different things, such as text only or text plus icon. Each new test has to pick a variant or write yet another one. We want one shared fake that all tests use. It should record questions, messages, file requests and colour requests in the same way everywhere.

This test file defines a local FakePrompts in an anonymous namespace. It records asked and shown as pairs of text and MessageIcon, collects saveRequests, answers yes by default, and returns nothing from OpenFileName and ChooseColor. Another test header has a quillet::test::FakePrompts that keeps only the text, but it adds openRequests and openAnswer. The symbol-page test keeps questions, a single questionIcon and messages, and defaults yes to false. The colour popup test keeps answer, whileOpen and a parent/colour asked list. One class needs to cover all of these uses: asked and shown as Messages pairs, yes defaulting to true, save and open answers with their request logs, and a colour answer with a hook that runs while the chooser is open. The colour fields need distinct names, colorAnswer, whileChoosingColor and colorRequests, so they don't collide with asked.

For this file the switch is easy. Its local fake already matches the shared shape, so I drop the class, the local Messages alias and the direct Prompts include, and pull in test::FakePrompts and test::Messages. The behaviour its tests rely on stays the same. Elsewhere, the symbol-page test has to set yes = false itself before the clear command and compare against pairs. Its message checks move to shown.front().first.